The source formatting is inconsistent. Multi-line string arguments, short case labels, one-line function bodies and long initializer lists are laid out in different styles from file to file. The code should follow one uniform layout so the code reads the same everywhere and diffs stay small.

In Player_Create, the long deal text passed to print starts on the same line as the call, and its concatenated literals are aligned under the opening parenthesis. The other files mix styles in the same way. Some case labels carry their statements on one line, pause has its body on a single line, and initializer tables wrap at different widths. The intended layout for a multi-line literal argument is to break right after "print(" and indent the pieces by four spaces. I am only re-indenting here. I am not touching the wording or the line breaks in the text, because the dialogue the player sees has to stay byte-identical.

I am not changing one site by hand. The same layout rules apply across the project (Escape_Dialogue, Start_Menu, Act_On_Cell, the template tables), so they should all be reformatted together. Run-time behaviour does not change. The check is that the build passes and that the Player_Create output, including the "If you lose, you pay up." sentence and its trailing "journey.\n", matches the current output exactly.